The rate checks on records 83A204 and 84A205 do not agree with the rule formulas as written. Item 6 is amount × rate ÷ 10000 and item 10 is amount ÷ amount × 10000, both cut toward zero. Today these are computed in exact integer arithmetic, with the division reordered, and compared through a double read of the stated field. Near a cut, the check can accept or reject a record differently from the written formula. The other record checks are moving to the same numeric model. These two should follow the stated formulas in that model, so results stay consistent across rules.

Today 83A204 compares r.F(6), a double, with checkedMul(W(4), W(5)) / 10000 in plain 64-bit integer division. It compares r.F(10) with mulDivTrunc(W(9), 10000, W(6)), an exact computation that multiplies before it divides. 84A205 takes checkedMul(base, I(7)) / 10000 as the centre of its ±100,000 band. These results are exact, but they are not what the formulas say. "Amount / amount x 10000" divides first and rounds there, so at a boundary the truncated value can differ by one from the exact quotient. The double read of the stated field also loses digits on large values and does not treat the field as a decimal number.

I'll do each computation in extended precision, in the written order, and cut with trunc(). The 64-bit product stays under checkedMul, so overflow still raises where it does today. Converting an int64 to extended is exact, so nothing is lost before the division. I'll compare against r.X(n), so the stated value is read as a decimal in the same type. Wrapping the truncated result back in Ext keeps both sides of the comparison in one type. I'm not keeping mulDivTrunc, because its exactness is the very difference from the formula. The neighbouring code is dropping it too: ratioHolds and interestBand are moving to extended, and applyRate is removed. The W(6) != 0 guard before the division stays, and the 84A205 band and message text are unchanged.

Tests should cover a ratio where dividing first and then multiplying truncates to a different value than the exact quotient, and confirm that the record is judged by the written order. They should also cover negative bases in 84A205, which cut toward zero. Products past the 64-bit range should still throw. A large stated item 6 should now compare correctly where the double read would have lost digits.